With two plugin editors open at once, "reveal in matrix" from a knob and the hover feedback from the matrix panel go through one global hook. They can reach whichever editor installed the hook last instead of the editor holding the knob. Each knob and each matrix panel should talk only to its own editor.

Right now the Editor has a private installMatrixHooks() that probably assigns lambdas into the process-wide revealInMatrixHook() and destinationHoverHook(). wireKnob's reveal callback captures only the destination and calls the global hook. MatrixSlideOut::pulseDestination does the same for hover. Every editor instance shares those singletons, so the last editor to install wins. An editor that closes may also leave the hook null or pointing at a dead editor. The fix is to make the Editor itself a matrix::MatrixHooks, overriding revealInMatrix and destinationHovered. Callers then find the hooks object by walking up from their own component with MatrixHooks::findFor, so ownership follows the component tree rather than global state.

The reveal lambda now captures the knob pointer. A knob with no holding editor asks nobody, which is acceptable. installMatrixHooks goes away, and its body's setup should probably move into the overrides. The test should check two things: reveal reaches only the parent hooks, not a sibling, and once the knob is detached nothing gets called.